Startup is slower than it needs to be because the printer dialog library (comdlg32) and the spooler code it drags in are loaded with the game, even though most sessions never print. These should load only when the player actually prints, and printing must still work.

Right now printerDc calls PrintDlgW directly. That makes comdlg32.dll a static import, so the loader maps it, and the printing support it pulls in, at process start, before any printing happens. Most players never print, so this is pure startup cost. I want the dependency resolved the first time printerDc runs instead.

I'll load comdlg32.dll through the existing loadSystemLibrary helper and fetch PrintDlgW with GetProcAddress. I'll keep both the module and the function pointer in function-local statics so the lookup happens once. The cast goes through a generic function-pointer type to avoid cast warnings. If either the load or the lookup fails, printerDc returns nullptr, the same as a cancelled dialog, so callers need no new handling.

I still need to check the build so PrintDlgW's library is no longer linked in, otherwise it stays a static import. A test should confirm that comdlg32 is absent at startup and loads on the first print.